Two uninstall test files each carry their own copies of the same helpers: reading the product's log from the temp folder, checking whether the log contains a line, restarting Windows and diffing the image against a snapshot, and finding a printer driver by name. The copies have already drifted apart in their comments and in whether they count log hits. I want one shared definition that both tests use, so a fix to the log name or the restart-and-diff logic lands everywhere at once.

In this test file, ProductLog splits the contents of ZetaPJ9.log in the SystemPathTemp folder into lines. LogHas runs std::any_of over those lines looking for a substring. ChangesSince calls uninstalltest::Restart, expects it to succeed, then diffs the snapshot against a fresh one and filters out install traces. FindDriver walks winshim::ListPrinterDrivers for a matching name. The other uninstall test file has the same four functions plus LogCount, with LogHas defined as a count above zero. The bodies match apart from LogHas, which is why they belong in one place.

I'm moving them into a zeta namespace behind a ZetaPackage.h header. Each file brings them in with using-declarations, so the test bodies keep their unqualified calls and stay as they are. This file then no longer needs <algorithm> or FileUtil.h for these helpers. I'm dropping those includes, but I still have to check that nothing else in the file relies on them indirectly. The shared LogHas can be built on LogCount, since counting covers both uses. Only the file that calls LogCount imports it.

The shared header and its source still have to be written, and the test build has to compile and link that source. ChangesSince uses EXPECT_TRUE, so the shared code needs gtest, and the report text must still reach the failure message. These are test helpers, so no new test is needed. The existing suites should pass unchanged, which shows the behaviour is the same.